When a hand-off to the desktop fails (opening a file, showing a folder, showing properties), the error dialog shows the platform's raw English explanation, such as "no helper program was found (neither xdg-open nor gdbus is installed)". This happens even when the interface runs in German or another language. The dialog should name the kind of failure in the user's interface language. Only where the helpers' own outcomes explain what went wrong should it add those platform details.

Today RunHandOff hands only the Reason string to its failure callback, and ShowHandOffFailure puts that string straight into the error dialog. That string is built in the platform layer, in English, and mixes two things: the kind of failure (no path given, no helper installed, no session bus, no thread could be started, helpers ran and failed) and the concrete details. The UI cannot translate free text, so the platform has to say the kind apart from the words. I'll give TShellResult a failure kind and set it everywhere a failed result is built: the empty-path checks, CanStartHandOff, the thread start in RunHandOffInBackground, and TAttempts::Result for helper failures. RunHandOff then passes the whole result rather than the reason. A new HandOffFailureText maps the kind to a translated sentence. I won't try to translate the Reason strings themselves. For every kind except helper failures the raw reason adds nothing, so it is left out. For sfHelpersFailed the per-helper outcomes like "xdg-open ended with status 4" are the only useful information, so they follow after a colon. Callers such as TAppDialog::txtViewLogClick should use the default dialog path.

The Linux shell tests should check the kind for each path: sfHelpersFailed, sfNoSessionBus, sfNoHelper and sfNoPath. The UI test should switch to German and pin two things. A no-helper failure shows the German wording and never the English reason. A helper failure ends with ": xdg-open ended with status 4" and carries no generic "The desktop…" sentence. The test switches back to English afterwards so other tests aren't affected.